A portfolio row has no place to record the price at which a position was opened, so there is nothing to measure profit or loss against. The header captions are also terse and say nothing about units, for example whether time is in days or rate in percent. I want each row to carry an entry price per option, shown as its own column. Each header caption should get a tooltip that explains the field and its unit.

Today CreateHeader builds one framed caption per column from a fixed table of label names and OptionField values, and none of the captions has a tooltip. AddRow simply hands the arguments to portfolio.AddElement. That has no way to carry an entry price. The model's AppendRow now takes a quantity and an entry price, so AddRow gains an entryPrice parameter and calls portfolio.Model().AppendRow(args, 1, entryPrice) directly, keeping the quantity at 1 as a new row. A row whose price is unknown carries NaN. The model then takes its own price where the row is first priced at the reference as the entry, and the row widget shows "model" until that happens. Every caller of AddRow still needs a look so that it passes a sensible value, probably NaN where no price is known.

In the header I append an entryHeaderLabel column for OptionField::EntryPrice. I also add a parallel array of tip strings, indexed by a counter as the loop walks the columns. The wording matches the row widgets' spin-box tooltips, so the header and the fields describe the same units. The risk here is alignment: the tips must stay in the same order and count as the column table. If a column is added without a tip, the loop reads past the array. A test should check that each header label's tooltip matches its column, and that the entry column exists. It should also check that AddRow with a given price stores it on the element, while a NaN price is left for the model to fill in.